Spell-check suggestions are slower than they need to be. For each misspelling the suggestion generator checks around 1,400 candidate words, and each one is a one-letter edit of the same word. Today every candidate is looked up in the main dictionary from the root, even though neighbouring candidates share most of their bytes. Lookups should reuse work from the previous word. Results must stay exactly the same, including after a dictionary reload.

Right now FindWord encodes the word and calls FindEncoded. That starts at the first-letter table in FLookup and walks child lists byte by byte until it finds or rules out the word. In the suggestion loop the candidates differ from the misspelled word in one letter, so most of this walk repeats the previous one. I want to keep a memo of the last lookup in the dictionary object: its encoded bytes and length, how far it matched, whether it was found, and the child lists (number, ref) it chose from at each byte position from 2 on. If the new word agrees with the old one beyond `matched`, the old answer stands, because that answer depended only on the first `matched` + 1 bytes. Otherwise I resume at the last recorded list whose position is below the shared prefix. The new word may end exactly at a recorded position, and that case needs the end-of-word flag of the node before it, so I drop such states.

FindEncoded gets a `from` argument; 0 means start at the root. The memo must be invalidated in Load, and also before the walk, so that a lookup that throws leaves no stale state. Tests should show identical results against fresh lookups for equal words, prefixes, words ending at a resume point, and words found through the first-letter shortcut.